When two workstations store a request attachment at the same moment, both can compute the same next ID for REQFILES. The second insert then breaks the key and the user gets a database error over a number they have no control over. Storing the attachment should instead succeed quietly with the next free number, the same way request creation is meant to behave.

Today AttachmentStore::insertRecord reads select max(ID) from REQFILES, adds one and inserts under that ID. If another workstation has taken that number meanwhile, either committed or still inside its own transaction, the execute fails and the DbError reaches the user. The same pattern appears in the REQUEST inserts of RequestCommands, SummaryRequest and ApprovedCopies. All of them are moving to one shared helper: a nextKey function that proposes the number, and an insertUnderFreshKey function that takes the column, the table, a first candidate and a callback that binds the candidate ID and executes. So I am doing the same here rather than writing a local retry loop. A generator or sequence would be cleaner in principle, but it would need a schema change and would break from the other insert sites.

The statement is prepared once. The version, the TEXT blob and COMMENT are bound outside the callback, and only ID is set for each attempt, so a retry reuses the bound blob. The function returns whatever ID actually went in, and callers must use that value rather than the first guess. I leave reviveEmptied alone. A test in the style of the RequestCommands one should hold a second connection with an uncommitted REQFILES row under the next ID, then check that storing succeeds without throwing and lands on the following number with the archive intact.